The row tables in our unit tests have grown padded: several rows repeat a case that a neighbouring row already pins down, so the tables are longer than the behaviour they guard. I want the URL, bridge and discovery tables cut back to one row per distinct behaviour, and a failing URL row labelled with gtest's own printout of its arguments rather than a hand-rolled string. Smaller tables are quicker to read and review.

In the URL table, each row pairs the arguments and a token with either the expected URL or a refusal message. Several rows look like near copies to me. The "new x --callback" row gives the same "--callback requires a URL" as the lone "--callback" row. "--undo append" hits the same missing-argument path as "append A". "open A B" repeats the "tags x" extra-arguments row. "help all" is probably just another unknown command alongside "New". The pin row with an empty token sits beside the same row with no token and beside "notes" with an empty token, and all three give kNoToken. The "new -h" row probably only shows that a dash-leading word passes through as text. I'll confirm each of these against the parser before cutting it, so that no branch loses its only row. The rows that stay still cover each message: kUrlUsage, the callback errors, unknown command, missing argument, extra arguments, the --undo restriction and kNoToken.

The loop currently builds its trace label by wrapping each word in brackets. testing::PrintToString(row.args) gives a readable label without the loop, and I'd rather lean on gtest than keep my own formatting. The same trimming applies to the bridge rows and to the discovery tests. There, write_file's mode parameter looks unneeded, since no call I'd keep passes a mode. The candidate-directory test and the which-candidate test can probably become one test sharing a TempDir. Each message must still be asserted at least once afterwards.